The archive tests and the help installer tests each build the same scaffolding: a temporary directory, a source folder, a program copy built from /bin/true, a destination, and a helper that writes the build list and builds. The installer tests damage a record's name by hand-computing byte offsets such as "size of /bin/true + 108 + 17", which silently breaks if names or the record layout change. I want one shared test base, a single way to rename a record, and the PATH-line round trip covered once instead of by a separate near-duplicate test.

Today the help archive test has its own fixture. It creates the source directory in SetUp, writes "_install.lst" and calls buildArchive against the file-level smallProgram constant, "/bin/true", and holds a TempDir with source, copy and destination paths. The installer test repeats almost the same fields and its own buildProgram, naming the built file program instead of copy. The damaged-archive fixture adds patchName, which overwrites the 100-byte name field at a record position using archiveNameField. The installer tests rebuild that by hand, computing the second record from the size of /bin/true plus 108 plus a constant that differs between tests (17 in one, 1 in the other), because it depends on the first file's name and contents.

The cause is simply that nothing is shared, so every test that needs a damaged name reimplements offset arithmetic. I will move the common parts into a shared base fixture in a shared test header: the temp directory, the three paths, smallProgram, the build helper, and a record-renaming helper that takes which record (first or second) and the new name. HelpArchive derives from it and keeps only names(); HelpInstaller derives from it, calls the base SetUp before its own, reduces buildProgram to asserting build(list).ok, and keeps its existing spelling through a reference, program, bound to copy, so its test bodies stay unchanged.

I prefer a helper that finds the record itself over keeping patchName and exporting the offsets, because the offsets are exactly what went wrong: they encode the first entry's name and length in a magic number. The damaged-archive loop then calls renameRecord(inSecond, name), where the bool picks the first or second record, and the installer tests call renameRecord(1, ...). One thing needs a look: DamagedArchive keeps its own bytes buffer that other patch helpers write from. If the shared helper rereads the copy from disk, a later patch made from that stale buffer would undo the rename. In the shown loop only names are patched before each check, so it should hold, but I should confirm no test mixes the two.

The separate PathLinesSwitchTheDestinationBetweenGroups test largely repeats the round-trip test, so I fold PATH lines into the round trip. The list becomes index.htm, then PATH=help with schroed.pdf, then PATH=help/more with index.htm again. That shows the same source file can be added twice under different destinations, and the expectations change: three added, names "index.htm help/schroed.pdf help/more/index.htm", three written, and the extracted files read from help/more/index.htm and help/schroed.pdf. The length check on entry 1 still applies, since the pdf stays second. I split the tuple assertion into separate failed and written counts so a failure shows which count is wrong.

The test no longer includes the archive header or testsupport directly; the shared header probably brings both in, which I must make sure of, along with its own filesystem helpers. The installer test loses the same includes.

What the tests must still pin down: the program part of the copy is byte-identical and still runs, the three entries come back in order with their PATH prefixes, and the extracted bytes match the sources, including the all-bytes file with CR LF and no final line break. Renamed records must still be refused with the expected problem text, and the installer must still show one dialog for a damaged archive and escape control characters, now without depending on hand-counted offsets.